The model run file we ship, and the one the model writer produces, give new documents a bill of materials that does not show what a costing user needs. Anyone pricing a new document has to set up the costing columns by hand each time. The model's first run should carry a bill layout with these columns after the item and the reference: designation, quantity, unit price, total price, discount, sales price, total weight and total time. The written model and the shipped model should both have this layout.

A new document takes its bill-of-materials layout from the model's first run. That makes the layout stored in model.run the default for every user. The model writer currently produces a bill whose columns are not the costing set. I want the first run's BOM grid to have this order: two leading columns of kind kBOMKindNone, then Ref, Designation, Quantity, UnitPrice, TotalPrice, Discount, SalesPrice, TotalWeight and TotalTime. The grid stores columns, and each column carries a kind. I think the clearest check is to read the whole sequence of kinds. A check that a few columns exist would miss a wrong order or an extra column.

Two artefacts matter. One is the file the model writer writes fresh. The other is the model.run under the program directory that actually ships. The shipped file could lag behind the writer, so the test should open both through CDorneDoc::OnOpenDocument. It should assert that GetCurrentRun is non-null and then walk GetColumnCount and GetColumn(i)->kind. The model writer has to change so it emits this layout. The shipped model.run has to be regenerated from it. The test pins the exact eleven-entry kind vector for both paths. Each failure inside the loop reports the path, so I can tell a stale shipped file from a writer bug. The neighbouring test already opens both files in the same loop style, so I'll follow that.